When saving the radio set-up to a file fails, for example because the chosen folder does not exist, the only trace is a warning message box. Once that box is dismissed, the reason is gone. The port windows already record their failed saves in the station log as well as showing a message. A failed set-up save should do the same: write the error to the log straight away, with a clear prefix, so that anyone reading the log later can see the save did not happen and why.

Right now saveRadioSetup writes the file through writeSetupFile after the comment dialog is accepted. If the result is a failure, it only calls warn with the error text, so the failure exists only in a window that goes away. The port windows log their failed saves and this path does not, and that gap is the whole problem.

I'll keep the message box and also log before showing it. The success case returns early. On failure I get the station through guard->core()->stationOrNull() and log "set-up not saved: " followed by r.error, and the warning follows. The station can be absent, so I guard for null and skip the log line rather than failing. Logging before warn means the line is there at once, not only after the user closes the box. I don't want a separate logging hook here, because the station's log is where the port windows already write.

The test saves into a folder named "gone" that doesn't exist. It collects log lines through StationOptions.log and guards them with a mutex, since the log may be called off the GUI thread. It accepts the comment dialog, waits for the box, and reads the box's text. That text contains a resolved absolute path, so the test checks only its "create /" start and its "/gone/radio.hrxsetup: No such file or directory" end. Then it requires that some log line contains "set-up not saved: " plus that exact text, which ties the box and the log together.